The find/trace tests build their XER schedule as a table of strings inside the C++ source. Nobody can open that schedule, view it in the tool or reuse it in another test, and the data is mixed in with the test logic. The assertions also only check that certain Activity IDs are or are not present. Wrong ordering, duplicated rows or unexpected extra rows would still pass. I want the schedule kept as a real XER file in the test data. Each query should be checked against the exact rows the activity view prints, in order.

Today each `FindDump` test writes a schedule built by `logic_file()` into a scratch directory and then runs the dump on it. The schedule has two projects, five activities and four relationships. `first_cells` splits the output of `--view activity` into the first cell of each line after the header. `holds` then answers membership questions. So a test like the `--where critical` one asserts that A, C and D are present and B is absent, and says nothing else about the output.

That has two costs. First, the fixture lives only as C++ string vectors. To look at the schedule in the tool, or to use it from a different test file, someone has to reconstruct it by hand. The neighbouring test files I am converting have the same problem with `sample()`, `two_projects()` and `schedule_text()`. Second, membership checks are weak. The "Second A" in project TWO, row order, the group title row and any stray extra row are invisible to them. The `milestone` plus `not-started` case only proves that A to D are missing. It does not prove that the view is empty.

So I am moving the records into `find-logic.xer` under the XER test data directory, with the same PROJECT, TASK and TASKPRED records. The fixture's `file_` points at that file through `TESSEL_TEST_DATA`, and the scratch member goes away. I still need to check that the build defines `TESSEL_TEST_DATA` for this test target, and that the data file ends up where that path points. The source comment keeps a short prose description of the file: ONE judges criticality by at most 0 h of float, TWO by the driving path, and the logic is A -> B -> C, C -> A, with C -> D across projects. That way the expectations can still be read without opening the file. The file has to reproduce the old records exactly, including the empty dates on the second A and the `-8` float on C, or the expectations shift.

Instead of keeping `first_cells`/`holds`, I am replacing them with one fixture method, `ids(args)`. It prepends `--view activity`, skips the header, and joins the first cells with spaces. Each query then becomes a single `EXPECT_EQ` on a string such as "No WBS A A B C D". That string pins the group title, both activities coded A, and the order at once. I considered returning a vector and comparing vectors. A flat string reads more easily in failure output and in the source.

A few edge cases matter for the expected strings. The schedule has no WBS table, so the view groups everything under "No WBS", and that title is the first cell. When nothing matches, I expect the title to disappear too, so the expected result is the empty string. The trace results come out in view order, not trace order. For example, tracing predecessors of D to depth 1 gives "No WBS C D". Tracing from A resolves to project ONE's A only, so the succ trace shows a single A. The trace from B combined with `--where critical` gives "No WBS A C D", because the loop reaches A. The status checks stay as before, with the exit status expected to be 0.

The tests should pin down all of these. That covers the full unfiltered listing, the critical rules per project, AND-ing of several `--where` options, the fully empty result, the active-date window, trace direction and depth, and trace combined with a filter. After the change, `<algorithm>` and the scratch helper may no longer be needed in this file, which is worth checking.